On the count setting screen, pressing F1 does nothing. The key is listed, but it only ends up swallowed. An operator who is unsure what the two fields mean, or what F2, F3 and Esc do, gets no guidance there. That screen should open a help window in the current language when F1 is pressed. The window should say what the screen is for and what its keys do, the same way the other settings screens are getting. The reset counts pop-up is different: there F1 already zeroes lane A. It must keep doing exactly that and must not open help.

Today CountsScreen lists KEY_F1 among its form keys with FieldFirst::AsItStands and a null action. I take that to mean the key is accepted and then ignored. CountsLanguage also hands an empty list as its last member, so the count setting screen has no translatable help text at all. The other screens in this round get a help topic scoped while the screen runs, and their explicit F1 entry is dropped. The idea is that a help scope, once active, probably lets F1 open that topic before the form sees the key. I follow the same pattern here.

I give the screen its own topic with number 540 and four Dutch lines: a title, one line on lanes A and B and when the fields fill in, one on digits and moving between fields, and one on F2 versus F3 and Esc. I register it through service::HelpPlace in CountsLanguage so a language file can replace the text. CountsScreen then holds a HelpScope on that topic for the whole visit, and the dead KEY_F1 row goes. I don't keep that row alongside the scope, because the row's exact effect while a scope is active still needs a look, and the shared pattern drops it.

ResetCountsScreen is the edge case. It reads keys itself with ReadKey, and there F1 means zero lane A. If a help scope from an outer screen were still active, F1 could open help instead. So that screen installs a HelpScope on nullptr for its own lifetime, which keeps F1 with the pop-up. A test should check three things: F1 on the count screen shows topic 540 and leaves the fields unchanged; F1 in the reset pop-up still zeroes lane A with no window opening; and the help lines appear in the count setting language entry.